Filling a shape's region with a brush through ShapeMask::ApplyBrush is slow on large areas. Every covered pixel goes back to the device context's surface to find its row again. The fill should write pixels directly, with the same raster-op results as now.

ApplyBrush walks every covered pixel with ForCovered. For each pixel the brush gives a colour, and the code calls DC.Surface()->scanLine(y). On a non-const QImage, scanLine checks whether the image must detach, so that overhead is paid once per pixel. The fix is to take the surface once before the loop: bits() for the pixel data, and bytesPerLine() divided by 4 as a stride in 32-bit words. Each pixel then becomes bits[y * stride + x], and the Rop2 is applied through a reference. A per-row scanLine cache would also work. It is more awkward, though, because the callback gets arbitrary (x, y) pairs, so a flat base pointer is simpler.

The stride assumes a 32-bit format whose bytesPerLine divides by 4. That is probably true of these surfaces, but it is worth confirming. Calling bits() once still detaches the image if it is shared, so the write semantics do not change. A test should compare fills under several Rop2 modes and hatch brushes against the old results.